When loading an executable under -E, an image range whose start (or other option) names one of the input's own symbols cannot be resolved. The symbols are entered only after the range is already used to choose the image. Such names should work for executables, and for linked objects too.

In load_executable, the range is used right after the segments are read. choose_image takes range.start, or the header entry when start is zero, and the bounds and the "image too large" check follow from that. The dynamic section and names are read only afterwards, just before open_image_file. So a range option that names an input symbol has nothing to resolve against when choose_image runs. The driver needs a point where the names are in the symbol table but the range is still untouched. I plan to add a hook in the image module that the driver sets, and loaders call it through input_names_entered.

I could also resolve lazily inside choose_image. A single call per loader is clearer, and load_linked_object needs the same point after sort_symbols. Moving the read_dynamic_section and read_dynamic_names calls earlier has to stay before open_image_file, because the map reader reopens the file by its path. That order is kept. reset_image_file should clear the hook. Tests should check that -E with a start given as an input symbol picks the right segment, and that runs with no hook behave as before.